The paint box tells callers about presses and about moves, but it has no notion of a drag stroke. A caller that wants to paint with the left or right button gets no moves from outside the box for a right press, and no signal when the stroke ends. It also gets none when a modal window opened from the press handler swallows the release. The box should report every pointer move from a left- or right-button press on it until that button comes up, inside the box or out. It should also say once when the stroke ends, even when the release itself is lost, so that painting tools can follow a whole stroke reliably.

Today the move handler fires inside the box, and outside it only while `leftPressedHere_` holds and the left button is still down. A right-button drag that leaves the box goes silent. Nothing reports the end of any drag, so a tool cannot tell when to finish a stroke. I could widen the existing capture to cover right presses too, but the move handler's meaning is already fixed and relied on. Instead I keep it as it is and add a separate drag handler and release handler. They are backed by a `strokeButton_` that records which button started the stroke. Only a left or right press on the box starts one, and only when no stroke is already running. A middle press starts nothing, and a second button during a stroke neither starts nor ends one. I set `strokeButton_` before calling the press handler. That way, if the handler runs a modal window that eats the release, the stroke is still there to be found lost later.

Lost releases are detected from `buttons()`. On a move, on a press (looking at the buttons held other than the one just pressed), or on a release of another button, a stroke whose button is no longer held ends. `endStroke` clears the state before calling the release handler, so re-entrant code sees no stroke. The drag handler is called after the move handler, and after the lost-stroke check, so no drag is reported past the end. Tests should cover left, right and middle strokes both inside and outside the box, exactly one release with nothing after it, a second button during a stroke, and a release that a modal window takes.